Undo and redo are lost if I press them while a bomb blast is animating. The window keeps pumping events then, but Ctrl+Z does nothing, and I have to press it again once the blast ends. Cancelling Select Level, or typing a bad number or the current level, also wipes my undo history for no reason. The game also never remembers which numbered levels I've won or my best run on each, and there's no quick way to go on to the next level. I want undo/redo pressed mid-animation to happen once the animation ends. Select Level and Load Custom Level should only clear history when they actually read a level, even one that fails to read. Wins of numbered levels should be recorded in records.ini with the shortest run kept. Ctrl+N should jump to the next level.

Right now every handler (Form_KeyDown, tmrBomb_Timer, Form_Resize) opens a Handling guard that bumps handling_. UndoStep and RedoStep check StepsUsable, and the header says they do nothing while a key, tick, frame or level set-up is being handled. A blast animation pumps events in the middle of a tick, so a Ctrl+Z arriving then lands inside handling and is thrown away. Separately, mnuSelect_Click calls steps_.Clear() before it even asks for a number, so cancelling, a typo, or picking the level in play all lose both lists.

I can't just let undo run re-entrantly, because the tick is halfway through changing the maze and the HUD. Dropping the request is what happens today, and it's the complaint. So I'll queue it: a small StepCommand enum (Undo, Redo) and a deferred_ vector. UndoStep and RedoStep push onto it when a handler is running. Each of the three handlers then closes its Handling scope in a block and afterwards drains the queue in order. A request made during a level set-up is different: the set-up clears the steps anyway, so it's dropped with them, and the header comment has to say so. The window probably also needs to know whether the game is mid-handling, since keyboard level commands aren't queued. I'll expose a Busy() that reads handling_ > 0 so the window can hold those off.

For Select Level I'll split the work into three pieces: the dialog, a SelectLevel that ignores the level in play, and a PlayLevel that reads the level. PlayLevel clears steps itself only when LoadMaze fails and the old grid is read anew. Otherwise StartChosenLevel takes over, and PlayLevel returns whether a level is now in play. With that split, Ctrl+N (PlayNextLevel) and the records tests can drive levels without the input box. After a numbered level, whether it was won or is still in play, the next level is the next numbered one found, or the number after that if none is found, which then fails normally. At start-up or after a custom level, it's the lowest level with no recorded win.

For records, Form_KeyDown calls RecordWin when blnPlaying drops to false, before the steps are cleared. A run is the kept steps plus the ticks, so BeginPress now takes a letter for the key and the timer notes a tick while bombFuse > 0. Ticks after the fuse burns down change nothing and shouldn't lengthen the run. Only numbered levels count, which I'll track as numberedInPlay_, set by a BeginRun at start-up. recordWins_ can switch recording off while a best run is being watched. A best run replaces the stored one only if it is shorter and really wins the level file when replayed under the level tool's play. The level's checksum probably has to go with it, so that an edited level doesn't inherit a stale best.

Edge cases I need to cover: a deferred undo after a win finds no steps and does nothing. Several queued commands run in the order they were asked. A deferred redo behaves like undo. A custom level that fails to load still clears the lists. A win with recording switched off writes nothing.

Tests should show an undo asked at the first pump of the blast is not visible at the second pump, then lands once the tick ends, leaving the state from before the step, with the box back in place, and can be redone. They should also check that the cancelled, typo and same-level Select Level cases and a cancelled Load Custom Level keep both lists. The records tests need to cover what a win writes, which best run is kept, that custom wins are ignored, and what Ctrl+N picks.